The core turn logic cannot queue the computer's card turn-in on its own. It still relies on the window class, while the rest of the event queueing is being moved out of the view into free functions. The card turn-in should be queued from the cards state module so the core compiles and runs without the view. It must show the same cards, armies and player, pause the same way, and close the cards window afterwards.

The queueing helpers are becoming free functions in the core turn code: QueueTerritoryUpdate, QueuePauseEvent, QueueNextPlayerEvent and the rest. The card turn-in announcement still needs a non-view home. The cards state file already owns g_aiArtilleryCards, g_aiInfantryCards, g_aiCavalryCards, g_aiWildCards, g_cardSetArmies and g_turnInArmies. Putting the function there keeps the data and its announcement together. It also saves the view from reaching into card counts. It needs the cards, game state and queues headers.

The function sets g_cardTurnInMarker to 177; what that value means is unclear, so I keep it exactly as it is. It appends a kCardTurnIn record. Fields a, b and c carry each kind's count only if it reaches a threshold, and zero otherwise. The threshold is normally 2. A set worth 5 armies with exactly one wild card is a single card plus a wild, so the threshold drops to 1 and d is forced to 1. Otherwise d carries any wild count of at least one. Field e holds g_turnInArmies and f holds g_currentPlayer. Three pause events follow, then kCardsWindowOff. A test should pin the fields for a plain set, a set with a wild, and the single-plus-wild case. It should also check the exact event order.